During a two-pass rename, the batch moves each file to a free temporary name in its own folder. A candidate name may already belong to some other file, and in that case the batch skips it. Nothing records that skip. If the process dies or the power fails, the next start can mistake that unrelated file for one of the batch's own temporaries and move it. The batch journal should record every temporary name that was found taken before any file is moved, so recovery leaves those files alone.

Today ChooseTemporaryPath builds a candidate from the source name, the process id and a counter. It bumps the counter, checks getFileAttributes, and stops at the first name that does not exist. When a candidate exists, the loop moves on to the next counter without telling anyone. The batch observer only hears TemporaryNameChosen afterwards. The journal therefore knows the process id and which name each job ended up with, but not the counters that were passed over. A recovery that scans the folder for names carrying this process id could probably adopt a pre-existing file under a skipped name as one of ours.

My plan is to pass the job index and the observer into ChooseTemporaryPath, and to call a new TemporaryNameTaken(job, counter) hook for each occupied candidate. That call happens before the counter advances, so it reports the counter of the name that was actually taken. On a free name I increment the counter and break, which keeps the counter running across jobs exactly as before. Doing this through the observer fits the existing TemporaryNameChosen pattern and puts no journal knowledge into the rename loop. The journal side handles the new hook by writing and flushing a "taken" line. When all kMaxTemporaryCandidates are taken, the last candidate is still used, and the move onto it is refused as before. Every one of those attempts now gets reported, including the last.

Tests should pin down a few things. Occupied candidates must produce TemporaryNameTaken calls with the right job and counter, in order, and before TemporaryNameChosen for that job. A clean folder must produce no calls and counters 0, 1, 2 across jobs. Recovery should read "taken" lines back from hand-written journals and leave the matching files untouched.